The loaders of both the logger and the recorder read lists written by several editing systems. These include a UTF-8 byte-order mark, blank lines before the title, CR-only line ends, 4- and 6-digit event numbers, and long comments and speed (M2) notes. Each reader's tests build their own small copies of these texts inline, so a dialect can work in one reader and quietly fail in the other.

I want one shared set of sample lists, each with its dialect, rate and the clips an editor sees in it. Every reader should be checked against all of them. Loading a sample at a rate other than its own should still give the same clips, with a warning.

Today `DialectsOfEditingSystems` in the logger load tests builds six texts inline, four of them from two `cmx` lines, `a` and `b`. It loads each one through the fixture's `edl` after copying a fresh table into it. Its checks are hard-coded: whatever the case says in its `names` vector, `expectEntry` always expects AX 00:00:05:00–00:00:07:00 and BX 00:00:09:00–00:00:10:00. A separate test, `ListOfAnotherRateWarnsOnce`, covers rate mismatch with its own texts. Neither uses anything the recorder tests use, and the recorder and command-line tests keep their own generators too. So the same dialect is described several times over, and the descriptions can drift apart.

I am moving the dialect texts into one shared support list, `vemo::test::edlSamples()`. Each sample carries `dialect`, `text`, `rate` and `clips` (reel, in, out), and every reader's tests can iterate over it. For the logger, each sample loads into its own `LoggerEDL` set to `sample.rate`, under a `StdoutCapture` so the per-sample logging stays quiet. The test then checks the count and each clip's `ClipNameArray`, `SrcInArray` and `SrcOutArray` against the sample, with no warning. Checking against the sample's own clips, not fixed names, means a new dialect needs only a new sample.

The rate-mismatch test folds into the same loop. After the clean load, the same bytes load again at a rate that differs from the sample's. If `isDropFrame(sample.rate)` holds, that rate is `Fps30`; otherwise it is `Df2997`. In both directions the drop-frame sense differs, so a warning must appear. This covers both the "it is drop-frame" and "it is non-drop-frame" cases against every dialect, not against one line. One case does not come out of that flip: frame numbers past 24 at 25 fps. I keep it as a single explicit load at `Fps25` with a frame of 28, checking that the warning names "frame numbers past 24". The old test also counted that the warning appears exactly once in the log. The new loop only checks that it is non-empty, so whether "once" is still pinned somewhere needs a look.

Edge cases stay. A truncated mark (EF BB without BF) followed by the title must still load nothing. I reduce that check to the title alone, because a count of 0 does not depend on the event line. Per-sample `<< sample.dialect` messages keep failures readable. The `ASSERT_EQ` on count comes before indexing, so a short load cannot run past the table.

The recorder side has to hold up against the same samples. The long-comments sample probably includes an M2 line whose time is followed by blanks. `RecorderEDL::eventOf` finds enough characters there for a source out and would take eleven spaces as one. It should return no event when that field is all blanks. The recorder's own inline BOM case and its `linesOf`-based stop check become redundant, or are stated plainly with an explicit `stoppedAt` per case. The command-line test can use the shared `manyEvents` generator instead of its own. The symlink check for never replacing the source moves into the command-line test, next to the other path forms.

The tests should pin down several things for every sample. The clips come out as listed. A matching rate gives an empty warning. A mismatched rate gives a non-empty one. A broken byte-order mark is still not an EDL. And 25 fps still names frames past 24.